The Linux programs now pick their ANSI code page from the process locale instead of always using Windows-1252. Tests that start them without naming a locale inherit whatever the machine's locale is, so their results change from machine to machine. Each started program needs a fixed, known locale unless the test sets one itself.

Process builds envp by putting options.env first and then appending every entry of environ. The first setting of a name wins, so a test that gives no locale passes through the host's LC_ALL, LC_CTYPE or LANG. Since start_system now maps those variables to a code page through ansi_code_page_for_locale, an inherited locale such as ru_RU would silently change the conversions. The fix belongs here, in the one place every test launch goes through. Adding the locale in each test would miss some and is easy to forget.

I check whether options.env already sets LC_ALL, LC_CTYPE or LANG. If none of them is set, I add LC_ALL=C.UTF-8 to settings. That goes ahead of environ, so it overrides the host. LC_ALL is the right name because it takes precedence over the others. A test that sets any one of the three must get exactly what it asked for, so I leave its settings untouched. Tests should check that a run with no locale gives Windows-1252 output on any host, and that a locale named by a test still takes effect.